Many of our window tests fire menu commands by looking the action up by name and calling trigger on it directly. If the name is misspelled, the action has been renamed, or the command lives on another window, the lookup gives back nothing and the whole test binary crashes instead of reporting a clear failure. If the action is disabled, the test presses it anyway and fails later with a confusing message. Menu commands should be fired in one uniform way across the suites, and a missing or disabled command should show up as a readable test failure naming that command.

Right now this suite fires commands with w.action(QStringLiteral("mnuX"))->trigger(). Examples are mnuBunTuika, mnuUpdate, the three move commands, mnuMoveFirst and mnuUpdateAs. The result of action() is dereferenced with no check. A null pointer takes down the test process. That hides which case broke and skips every test after it. Nothing checks isEnabled either, so the test can't tell "the command ran and did the wrong thing" apart from "the command should not have been offered".

The project already has test::trigger, and another suite calls it as test::trigger(*w[1], u"mnuMoveNext"). One suite also has its own local Env::trigger that runs QVERIFY2(action && action->isEnabled(), command) against records::commandWindow(w). That is the check I want everywhere. So I'll route every command in this file through the shared helper and not keep a private copy. I'll also retire the local Env::trigger, and the records::commandWindow(*w)->action(...) calls in the other suites. The shared helper probably resolves the command window itself, so callers can pass the outer window directly. I'll confirm that before I drop the commandWindow indirection.

In the same sweep I'll change the tests that click a tab by computing tabRect(index).center() on the TabStrip's bar. Those become test::clickTab with the tab's name, such as FindTab, BunTab or JyuyoTab. Tying a test to a tab position breaks quietly when the tab order changes, the same way an unchecked action lookup does. Once clickTab is used, the includes for shell/tabstrip.h and QTabBar in that suite go away.

The edge case I need to look at is enabled state. The old calls triggered actions without asking whether they were enabled. In the navigation test, mnuMoveMae is fired while on the first record and mnuMoveNext while on the last. The expected status text is "最初のデータです" / "最後のデータです", so the window probably keeps those actions enabled and reports the boundary in the status bar. If any of them is actually disabled at that point, the stricter helper will fail the test. That would be a real finding about the UI, not something to paper over. The same goes for mnuMoveFirst: it runs while there are unsaved edits and answers two save prompts, and mnuUpdateAs runs on an edited record. Both need to be enabled in those states.

For verification, every existing assertion should still hold unchanged. That covers the bunrui text with quotes and brackets, the status panel texts, the editor titles after moving, the discarded edit leaving id 4 as "メモ4", and the copy landing as id 42 with sinkiDate 2026-12-06. ZUMILO_VERIFY_PROMPTS_DONE should still pass wherever prompts were queued. A deliberately wrong command name should now produce a named test failure rather than a crash.